The `items` command in the CLI keeps its own copy of the scheduler item-list handling. That covers reading what the service sends back, building items from profiles and custom items, skipping duplicates, refusing items that cannot be sent, and writing the list back. The Items page works with the same list. Two copies can quietly drift apart, so the CLI and the page could end up reading or storing the same list differently. The CLI should use the shared handling, and its output, refusals and stored results should stay exactly as they are now.

At the moment, `fetchItems` decodes each command from the service itself. A `path` command goes through `parse_path_item`. A registry command goes through `parse_known_reg_item` and is turned back into text with `formatRegEntry`. If neither parse works, the raw text is kept with an `unknownRoot` flag. `runItems` builds additions on its own as well: profile and custom paths are expanded through `EnvPath`, registry keys are formatted, and custom items and plain paths are tagged with a local "Custom item" name. `addRow` drops duplicates by comparing item text. The write-back is hand-assembled: a clear request, then one `path` or `reg` set line per row carrying "item|app". The comment on `ItemRow` says it mirrors how the Items page holds a row, which means the same rules probably live in a second place.

The cause is plain duplication of protocol and list semantics inside a presentation layer. I want the list itself to be a shared type in the scheduler protocol layer. That type should decode received commands, add items with de-duplication, clear itself, and produce the lines that replace the stored list. The CLI would keep only what is really its own: printing rows and turning problems into `Refused` messages. I could pull the CLI helpers out into a local helper file, but that still leaves two owners of the wire format. Putting the logic next to `transport.h` and `time_validation.h` means the page and the CLI can use one definition.

`ItemRow` becomes print-only. A small `shownRows` maps the list onto it. An item whose root is unknown is shown as the text the service sent, with an empty application, because splitting it into parts would suggest a key nobody chose. `refuseUnsendable` takes a list item instead of a row. It still refuses an unknown-root item with the same "replace the list with --clear" message. Otherwise it asks the shared send check about line breaks and a "|" inside the application name. `fetchItems` then just appends whatever each received command decodes to.

Order matters, and I keep it as it is now. Additions are built and checked before connecting, so a bad profile or custom item changes nothing. `--clear` empties the fetched list before the existing items are checked, so an unknown-root item does not block a full replacement. If the list is empty after merging, the "Please add one item at least" refusal still fires. Plain `--add-path` entries are still made absolute and tagged with the custom-item application name, which now comes from the shared constant instead of a local one. The shared add has to keep the current de-duplication rule: the first entry with the same item text wins, and the later application name is ignored.

Beyond this file, the shared list type and its helpers have to exist: decoding received commands, appending profile items and custom items, the send check, and the replace lines. The profile and custom helpers must keep the `EnvPath` expansion and the `formatRegEntry` text, or stored items would change. Once that exists, the `reg_entry.h` and `env_path.h` includes are no longer needed here. The Items page should probably move onto the same type, but that needs a separate look.

Tests should pin down the following:
- Decoding a path command, a registry command with a known root, and one with an unknown root that keeps its raw text.
- De-duplication by item text, keeping the first entry.
- The replace lines: a clear request first, then one set line per item in list order, each formatted as "item|app" and sent as `path` or `reg` as appropriate.
- The send check rejecting line breaks and a "|" in the application name.
- The printed rows for an unknown-root item having an empty application.